Compiled code now trusts the modification stamp of the blocks it runs. Making that stamp reset fully correct for such blocks makes every in-place change pay the heavier path, including changes to strings and binaries. Text operations such as splice, trim, replace, sort, case change, form's copy, append and poke can never change code, yet they all go through the general reset. I want text and binary edits to reset their stamp cheaply, with no other change in behaviour. Later reads must still see the change, and owners must still be told.

Every in-place edit to a text in this file resets its stamp through memory::touch. That covers splice, rewrite_from_head, trim_with, replace_matches, the comparison-function path of sort, and change_case. The text-side notify also calls it before checking flag_owned. When form copies units unchanged into out, it grows that buffer with buffer::grow_tail. grow_tail now resets the stamp through memory::drop_stamp rather than by zeroing it inline. I don't have the body of drop_stamp in front of me. Probably it, like touch, takes the slower path that checks whether compiled code trusts the buffer.

I am adding grow_data_tail, which ends in memory::touch_data. Its comment spells out when that is valid: the stamp must be one that compiled code does not trust. Either the buffer never holds code, like a text or a binary, or it is a block touched with no code run since. Every buffer this file writes is a text, so each touch here can become touch_data and each grow_tail can become grow_data_tail. I considered adding a flag test to every call site, the way the block-side notify now tests flag_owned together with flag_trusted. That test would be wasted here, because a text should never carry the trusted flag. Picking the cheap call from the kind of series keeps the decision where the type is already known.

The form case needs care. The fast copy runs only when arg is null, node differs from out, and the units match. In this file out is a text output buffer, so grow_data_tail fits. I should still check the callers of form to be sure out is never a block. The sort path resets after the user's comparison function has run, and its comment says that function may have hashed the text first. Hashing is not compiling, so the data reset should still invalidate any cached hash. That holds as long as touch_data clears the stamp the hash code reads, and I expect it does. change_case resets before calling check_owner, and the block-side notify also resets again after an owner's handler. For text I keep the single reset before the owner check, since no handler can make text into code.

The text notify keeps its flag_owned test and still returns false for unowned series. Only the kind of reset changes. The same substitution is needed in the text-writing helpers elsewhere: reset, truncate_buffer, widen_to, append_char, append_bytes, poke_char and store_char_at. Map pair storage needs it too, since a map's pairs are never code. The block insert fast path can stay on the cheap calls only when neither flag_owned nor flag_trusted is set, so that condition has to widen. Any other grow_tail or touch call on text or binary buffers in the project probably wants the same change, and those still need a look.

Some things must stay correct. Block edits still have to go through the full memory::touch whenever a block is trusted, and the new notify_flagged handles that by calling touch. Nothing in this file should ever reach a block. If one of these helpers is shared with block code, that helper has to keep touch.

Tests should pin down the following. After each text edit here (insert/remove, trim with a set, trim of lines, replace, sort with a comparison function, uppercase/lowercase), a value that depends on the stamp, such as a hash or a cached lookup, must reflect the new content. Owned texts must still reach their owner with the same action, index and part. form appending one same-unit text to another must produce the joined content. On the block side, changing a trusted block must still invalidate the compiled code that trusts it.